The report tests no longer match the current code. Report lookups now depend on which user is logged in, so calling them with an empty session probably lists nothing useful. Report items also now expose their caption under a different field name. The test fixtures should use an identified administrative user and read the current caption field, so the tests keep checking real behaviour.

The fixture helper `list` takes a `const Session &` that defaults to `{}`, an empty session with no user. It passes that session to `ReportLookups::items`. Lookups probably filter by the user's rights now, so an anonymous session would likely return an empty or trimmed list. That would make every default-argument assertion misleading. I'll add a small static `admin()` helper that returns a `Session` with `UserID` set to 1 and use it as the default. I'm assuming user 1 is the seeded administrator in the test database, which I still need to confirm. The parameter becomes a by-value `Session`, though a `const Session &` could just as well default to the function call `admin()`. Callers that pass their own session see no difference.

Separately, `ReportItem` now carries its displayed caption in `text`, not `value`. The column-header check in `ExportListDrillValuesAndPrintedBands` reads captions, so it switches to `item.text`. The expected strings and geometry stay the same. The frame test's caption collection needs the same rename. Any other test that reads `ReportItem::value` for a caption needs a look too.